The new-address proof test for the line command only checks a simulated module that takes its new station address at any restart. It should also check a module that takes the address only at a restart addressed to it, so that case is pinned down too. Each row also needs its own report file.

The data-driven test lineProvesTheNewAddress starts the simulator on port 27 with each row's fault flags. It runs line with --first-station 10 and --count 1, then checks the report rows. Right now there are two rows: one where the module takes the address at its restart (should pass) and one where it ignores writes to 0x1E (should fail). I want a third row that combines --address-at-restart with --restart-addressed-only and still expects a pass. That covers a module that only restarts on a request addressed to it. The tool's own restart handling may need a look to be sure it really sends that kind of request.

The report file is currently named from the pass flag. Once two rows both expect a pass, they would write to the same prove-1.csv, and one could read the other's rows. So I will build the file name from QTest::currentDataTag() with spaces turned into dashes. Every row then gets its own file. The other checks on the report, such as the two-row count, stay the same for each row.